The conversion settings still keep their choices as plain integers with loose named constants. Folder choice, what to do when the target exists, volume mode, tag source, track numbering, mono mix and AMR band all work this way, and on/off switches are 0/1 ints. Nothing stops an int meant for one setting from being given to another, and tests end up comparing settings against bare 1s and 0s. I want each choice setting to have its own distinct type and each switch to be a real boolean. The command-line option mapping and every other user of these fields should read as intent, with the compiler catching mix-ups.

Today `ApplyOptions` turns the parsed `ConvertOptions` into `ConvertSettings` and `TagOptions` fields by assigning free constants. It uses `kDestSpecificFolder` and `kDestSameAsSource` for the output folder, `kTargetRename`, `kTargetOverwrite` and `kTargetSkip` for an existing target, `kVolumeNormalize` and `kVolumeManual` for volume, `kTagsFromSource`, `kTagsCustom` and `kTagsNone` for tags, `kTrackRunPosition`, `kTrackCustom` and `kTrackNone` for the track number, and `kMonoLeft`, `kMonoRight` and `kMonoAverage` for mono. Switches such as `createDirs`, `enableDTSForCDA`, `titleAsFileName` and `wmaAutoEncParam` get literal 1 or 0. `browseOutputFolder` is set with `o.browse ? 1 : 0`. Because all of these are ints, a `TagSource`-style value could be put into `targetExistsOpt` without any complaint. That loose typing is the real problem.

The fix is to turn each family of constants into a scoped enum and each flag into `bool`: `DestOutputFolder`, `TargetExists`, `VolumeMode`, `TagSource`, `TrackNumMode`, `MonoMix`, and probably `AmrBand` for `amrType`. I prefer `enum class` to a plain enum because a plain enum would still convert silently to int, and that conversion is exactly the mix-up I want the compiler to reject. In this function the change is mechanical. Each constant becomes its qualified enumerator, and each 1/0 becomes true/false. `browseOutputFolder` can take `o.browse` directly. The nested ternary for `monoType` now yields `MonoMix` on every branch, so it still has a single type.

One detail needs care. Some code deliberately stores an out-of-range value to show how the UI copes with unknown stored settings; the option page tests do this with 7, 5 and 99. With scoped enums those values need an explicit `static_cast`. The enums must also keep the same underlying numeric values as the old constants, because the settings are saved and reloaded, probably as integers. If the numbers shifted, existing stored configurations would be read as different choices. I still need to check the load and save code so it casts between int and enum at that boundary. It should not assume the value is in range, since the UI already falls back to the first item for unknown values.

Some fields stay as they are in this function. `row->autoParams = 0` is left alone because that is a field of `OutputFormatEntry`, not of the settings. `st.wmaChannels = 1` is a channel count, not a flag, so it stays an int. `enableSkipLength = o.skip > 0` already produces a bool and is fine either way.

Beyond this function, every comparison against the old constants has to move to the enums. `FirstOutputPath` is one example: it compares `destOutputFolderOpt` with `DestOutputFolder::kSpecificFolder` and tests `createDirs` directly rather than against `!= 0`. The same goes for the options sheet pages, the session, and any switch statements, which should gain exhaustiveness warnings as a result. Anything that reads or writes these fields through a generic int path, such as combo-box indices or the config persistence, needs explicit casts.

The tests should check the settings by type. Enum fields should be compared with `EXPECT_EQ` against enumerators, and flags with `EXPECT_TRUE` or `EXPECT_FALSE`. A save-and-reload test should confirm that each enumerator comes back as the same value, which guards the numeric compatibility. The tests that cast unknown values should confirm that the pages still show the fallback item. For the command line, the tests should confirm that `--track auto`, a number and 0 map to `kRunPosition`, `kCustom` and `kNone` respectively, and that each `ifExists` and `tags` word sets the matching enumerator.